Named constants in the plant model and display code, such as the sensor no-data word, the no-value cell, the no-temperature value and the state colours, use plain CamelCase. That makes them look like types or members. The project wants these constants to follow a k-prefix convention so they stand out. Every test and tool that uses them has to keep compiling and passing.

Constants like SensorNoData, NoTemperature, SilageSlotCount, TSBSlotCount and MaxSensorInput are used across the model, the display widgets, the poll core and a benchmark tool. So are class-scoped ones such as PlantBuses::NoValueCell and PlantObject::StateAlarmColor. Their names read the same as fields like SensorRaw or MaxTemp. The rename gives them a k prefix: kSensorNoData, PlantBuses::kNoValueCell, and so on. The values stay the same, and so do the namespaces or classes they live in.

I'm renaming outright rather than keeping the old names as aliases. Aliases would let both spellings spread. A clean rename breaks the build at every stale use, so the compiler finds them all for me. In this bus test file only two uses need updating: the no-data word written into SensorRaw, and the expected Offset of 8 times the no-value cell. The silo painting tests, the poll core tests, the plant object tests, PlantModel's constructor and bounds checks, and the benchmark tool all need the same treatment. The header declarations probably change too. No behaviour changes, so the existing tests already cover it once they compile again.